ReviewStore has grown into one object that owns everything. Playback transport (stepping, play/pause, loop, mute, volume, full screen, the playhead clock) and delivery setup (presets, delivery choices, FFmpeg location, preset import and export) sit next to project, selection and activity state. Every view reaches straight into that single surface. Reading it and changing it get harder with each feature, because unrelated concerns share one class and one set of signals. The wanted outcome is for transport and delivery setup to be separate pieces the store owns, each with its own signals. The transport bar and the other views keep behaving exactly as they do now.

Right now the transport bar talks to ReviewStore for everything. Its buttons call stepFrame, togglePlay, toggleLoop, toggleMute, setVolume and setFullScreen on the store. The clock reads playheadText and refreshes on the store's playheadChanged, presentationChanged and projectChanged. The framing combo reads delivery(), edits deliveryFraming and writes the result back with setDelivery, and it refreshes on deliveryChanged. refreshOutput resolves the preview preset from store_.presets(). In the store itself, the playhead is fed by a periodic time observer on the player at a fixed interval, and presets are loaded in a try/catch that sets error_.

The cause is simply size. Playback state, delivery and preset management, and the assistant all live on the store next to project state. I'm moving playback into a Transport that the store creates with itself and the player. Delivery and presets go into a DeliverySetup created with the store, the dialogs and the resource root. The store exposes them through transport() and deliverySetup(). The store keeps the periodic observer out of its constructor and calls transport_->applyPlayerOptions() instead. Preset loading becomes setup_->load(), and any failure it returns is put into error_.

For this file, the transport buttons should call store_.transport(). Framing reads and writes go through store_.deliverySetup(). The clock listens to Transport::playheadChanged, and framing listens to DeliverySetup::deliveryChanged. One alternative is to keep thin forwarding methods on ReviewStore so callers don't change. I'd rather not: that leaves the wide surface in place and hides who owns what, and the signals would need relaying too. Going straight to the sub-objects keeps ownership clear.

Some calls stay on the store on purpose. presentation() stays there. So does presentationChanged, which both refreshClock and refreshPlayback still listen to, along with projectChanged and selectedFilm(). Full screen is the odd one out. The toggle now calls transport().setFullScreen, but it still reads its current value from store_.presentation().fullScreen. That works as long as Transport writes back through the store's presentation and presentationChanged still fires. refreshPlayback depends on that signal, so I need to confirm Transport writes presentation through the store rather than keeping its own copy. The same goes for loop, mute and volume: their checked and value states come from presentation. The volume slider's valueChanged sets volume, and refreshPlayback calls setValue. That feedback loop is unchanged as long as the store's update still compares before it emits.

Other callers have to move with this. PreviewPane now connects presetsChanged and deliveryChanged on DeliverySetup instead of the store, and reads presets and framing from there. DeliveryView moves locateFFmpeg, importPresets, exportPresets and its delivery choices the same way. Any other listener on the old ReviewStore signals probably needs the same treatment. Once the signals are removed from ReviewStore, a missed caller won't compile, which is a useful check. The refreshFraming line gets long enough that it wraps into a block body.

Tests should pin down a few things. The transport buttons call through to the player: stepping by -1 and +1, toggling play, loop, mute and volume. Toggling full screen flips presentation().fullScreen and emits presentationChanged. The clock text updates when Transport emits playheadChanged. Choosing a framing in the combo updates DeliverySetup's delivery and emits deliveryChanged, and an outside delivery change re-selects the combo. A failure loading presets still shows up as the store's error.